When a SAM line holds a keyword followed directly by the characters "<>", its listing can read back as different text. For example, token 0x86 then "<>x" does not survive the round trip. Listings must read back as exactly the bytes they came from, so these lines need to list correctly.

In sam_line_text, each printable byte goes to line.letter along with a flag saying whether the reader might take this position as the start of a keyword. The flag is set only for an alphabetic byte that does not continue a name, and only outside strings and REMs. That misses the operator keywords "<>", "<=" and ">=". They begin with '<' or '>', and a reader matches them wherever they stand, not only at the start of a word. The SAM lists them among the other keywords, with blanks. So a keyword token followed by literal '<' '>' lists as text that re-tokenises to a different line.

The fix is to also flag '<' and '>' as possible keyword starts. I skip the continues_name check for them, because these operators start regardless of what comes before. The in_string and in_rem exclusions still apply. I'll add the case {0x86, '<', '>', 'x'} on Sam to the OddLinesListAndReadBackAsTheSameText test and extend its comment. How line.letter handles the flag probably needs a look to confirm that it escapes or spaces the character.